Two dialog test files each define their own copy of the in-memory port access class. It always reports port 7 and opens a MemoryPort on the one simulated logger. The copies can drift apart. I want a single shared definition that both test suites use, so that fixing or extending the fake only has to be done once.

Right now the DialogTest source has a MemoryPortAccess in an anonymous namespace. The DialogBehaviourTest file declares the same class again next to RecordingView. The two bodies are identical. FindDevicePort returns 7, and OpenDevicePort wraps a new MemoryPort built on the LoggerModel and ManualClock into a SerialPort with the stored LinkServices, then returns kCommOk. Only the comments differ. I will move the class into one shared test header, memory_port_access.h, inside qmd::test. Each file then includes that header instead of sim/memory_port.h and drops its local copy.

The local copy here sits in an anonymous namespace. The shared class can't, but its members are defined in the class body and so are implicitly inline, which avoids ODR or duplicate-symbol trouble. The header needs its own includes for MemoryPort, SerialPort, LinkServices and ManualClock. I still need to check that the test target's include paths can reach it from both files. Behaviour stays the same, so the existing dialog tests should pass unchanged and are the check.